The camera-key code keeps two private copies of the same small math toolkit. The path builder and the key fitter each define their own vector and quaternion types, norm, dot product, slerp, and the time slack within which two key times count as equal. The fitter's comment says its slack must match the path builder's, but nothing enforces that. I want one shared set of these helpers that both use, so the two cannot drift apart. The paths produced and the keys fitted must stay exactly as they are now.

This file builds the camera path. It defines Vec3 and Quat as double arrays, a templated Combine and Norm, a Dot for quaternions, a Slerp that does not flip b onto a's hemisphere (it clamps the dot, takes acos, and blends linearly when omega is under 1e-9), and kTimeSlack at 1e-9. The fitter has its own Vec3, Quat, Norm, Dot and a kTimeSlack of 1e-9 that claims to be KeyPath's slack. Its Slerp first negates b when the dot is negative, then uses the same weights and renormalizes. Having the same code in two places is the real risk: if someone tunes one slack or slerp, the fitter's estimate of how the path moves stops matching the actual path.

I'll move these helpers into a shared keymath header and pull them into each file with using-declarations, so the call sites keep their short names. The shared Slerp will be this file's form, with no hemisphere flip. The path builder's behaviour then stays as it is, and I don't quietly add a flip to the real path. The fitter gets the shorter arc by wrapping the shared Slerp: a small Nearer helper picks b or -b, and the result is renormalized in a renamed ShorterSlerp so it no longer clashes with the shared name. TurnDegrees can use Nearer too. Multiply, Exp, Wide and Narrow stay local to this file.

Points to check: the small-omega fallback has to keep giving weights 1-u and u, and the fitter still calls the blend with u past 1, which the sine weights handle. Norm has to keep working on both three- and four-element arrays. A test should pin down that paths built from fixed keys are identical to before, that fitted keys come out the same, and that a key exactly kTimeSlack away from a sample is still treated as at that sample in both files.